Copying the ticked files lets other events run, so the page can be closed from another window mid-copy. When the copy then finishes, the end-of-copy sound check reads from the closed page. The completion sound should still follow the main window's setting without touching the closed page.

Today CopierFichiersCoches keeps a QPointer to itself because copyTickedFiles runs with DoEvents, and the page may be destroyed during the copy. The guard comes too late, though. Right after the copy, soundOn(main_) reads the member main_ through a `this` that may already be gone, and only afterwards does `if (!self) return;` bail out. So closing the page mid-copy means a read from a dead object.

One option is to move the self check above the sound call. But that silences the finishing sound whenever the page was closed, and the sound belongs to the copy, not to the page. I would rather copy main_ into a local QPointer<Main2> before the copy starts and pass that to soundOn. The local outlives the page, and if the main window itself is destroyed, the QPointer turns null. I still need to confirm that soundOn copes with a null pointer, and that JouerSon does not depend on the page. A test should close the page from inside the event pump during a copy and check that nothing touches the freed page, and that the sound choice still follows the main window's setting.